The project database class and the conversion options type still carry an old "C" prefix, CProjectDatabase and COptions. Nothing else in the codebase names types that way. Callers, tests and benchmarks should use plain names that match the rest of the code, and behaviour must stay exactly as it is.

The class that opens a project file, seeds its working tables and reads the stake list is declared as CProjectDatabase. Its options type is COptions. Both names reach well beyond their header. The merge code, the collector-writing code, a member of another class, the GUI tests, the unit tests, test helpers and this benchmark all construct or name them directly. In this benchmark the seeding lambda and BM_OpenToFirstRows_ReadStakeList each build one from a SilentReporter. I plan a plain rename to ProjectDatabase and ConversionOptions. I won't keep a type alias for the old names: every caller is inside the project, so a leftover alias would only let the old names linger.

Because the rename has to reach every file at once, I'll update the declaration, the out-of-line definitions such as TowerBaseTableSql and ReadLatLonBasis, and every call site together. Comments that mention the old names probably need a look too. No test needs new assertions. The existing tests and the benchmark should simply compile and pass unchanged, which shows that nothing but the names moved.